Kurvimat cannot be translated. The messages in the data exchange code are hard-coded German: clipboard and file errors, the "file exists, replace?" question, the report on skipped lines and columns, and the text file filter in the open and save dialogs. The translation tools do not pick them up, and an installed translation has no effect on them. All of these messages should become translatable, like the rest of the main window. Undo must still name the step "Daten laden" for a file and "Daten einfügen" for the clipboard, whatever language is active.

Right now every user-visible message in this file apart from the undo labels is built with QStringLiteral. The overwrite question in MayReplace, the errors in SaveOrCopy and ReadIntoBuffer, the sentences ReadReport assembles, and the texts in ReadBufferSteps all work this way. The dialog filter FileFilter is a namespace-scope QString made the same way. lupdate only extracts strings passed to tr() or marked for translation, so none of these reach a .ts file. A user with a non-German translator installed gets a mixed interface. The undo labels already go through tr and will translate, but the messages around them will not.

Most sites are member functions of TFormMain, so tr() is the natural fit and puts the strings in the TFormMain context. ReadReport is a free function in the anonymous namespace, so it has no tr of its own. I call TFormMain::tr there rather than QCoreApplication::translate with a literal context. That keeps its sentences in the same context as the rest of the window, and a shared phrase then needs translating only once. The error for a file that cannot be created uses the same source text elsewhere in TFormMain, so one entry covers both.

FileFilter needs different handling. A QString initialised at namespace scope is built before main runs, before any translator is installed, so calling tr at that point would always give the German text. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP under the "TFormMain" context. Marking it this way lets lupdate see it without translating it, and each call site passes tr(FileFilter) to SaveFileName and OpenFileName. The context in the macro has to match the class whose tr does the lookup, or the translation will never be found. The PNG filter elsewhere gets the same treatment, and the fit model names in their table are handled the same way.

One piece of logic depends on the text itself. ReadBufferSteps chooses the undo label by checking whether ExchangeSource starts with "Die Datei". Once ExchangeSource is built from tr("Die Datei ") plus the path, a translation would make that prefix check fail, and every file load would be labelled as a clipboard paste. I compare ExchangeSource for equality with tr("Die Zwischenablage") instead. The clipboard source is a fixed string with nothing appended, while the file source always has a path after it. That makes the comparison exact in any language, as long as both assignments and the check use the same source text in the same context.

In the skipped-line sentence I write the German quotation marks as literal characters instead of \u escapes. The tr source string is treated as UTF-8, and probably lupdate should see the same characters the code does, so the entry matches at run time. Placeholders such as %1 and %2 stay inside the translatable text, so a translator can move them. The file extensions "txt" and "png" passed as default suffixes are not user-facing, so they stay untranslated.

A test should check that loading from a file still records "Daten laden" and pasting from the clipboard records "Daten einfügen", both with no translator installed and with one that changes "Die Zwischenablage" and "Die Datei ". It should also check that the generated .ts file lists the filter and the ReadReport sentences under TFormMain, and that the dialogs show the translated filter.